A headless build or check with many content files is slower than it should be, because each listed file's size is looked at twice: once while the answers are judged and again while the package is planned. Each file should be looked at once, with the plan's sizes and read problems matching what the judgement saw.

Today BuildFromAnswers and CheckAnswers build a RequestAnswers, take the judged PackageAnswers, then call PlanPackage with only the answers and the application folder. PlanPackage fills in every content file's source and target first. It then runs PlanCopy over them with ForEachIndexInParallel, and each PlanCopy reads the size through RequireFileSize. Page 4's CheckContentPage, which the judgement probably runs, separately looks at every file through NotAFileReason. So each file goes through two full rounds of system calls. I'll let one parallel look per file, LookAtContentFiles, feed both the content check and the plan. RequestAnswers keeps the looks and exposes them through ContentLooks(). Both headless entry points then pass them to a new PlanPackage overload. The old two-argument form stays, and it looks at the files itself for callers that have no looks yet. In CheckAnswers the temporary RequestAnswers has to become a named variable so the looks can still be read after Judged.

The plan indexes the looks with at(i), so the looks must match the judged content list in order and length. If the list is over kMostContentFiles, the check gets no looks. Judging should refuse that list before any plan is made, and that needs no look. A file that changes between judgement and planning is now planned from the earlier look, which I accept. A test should check that the plan's bytes and unreadable text for each content file match what was looked at, in list order, and that a missing file is still refused with its reason.